The object inspector builds its drop-down value list and its set-member list when the window is built, even though most sessions never open either. A fresh inspector should hold no item view until a row first needs one. Each list should then still work exactly as it does now: its keys, mouse picks, focus, accessible name and placement.

Right now BuildWindow creates lbEnumeration and clbSets as hidden QListWidgets. It gives each one a box frame, a TFixedRowDelegate, uniform item sizes, mouse tracking, an accessible name ("Values" and "Set members") and its click or check signal. It then adds both lists and their viewports to the event-filter loop. So every inspector pays for two list views up front, and the only reason is that a row might later open one. I plan to add ValueList() and SetMemberList() accessors that build the widget on first call through a shared MakeFloatingList. That helper installs the event filter on the list and its viewport itself, because the list no longer exists when the startup loop runs. Every place that touches lbEnumeration or clbSets directly must now go through the accessor or check for nil. That is where HideFloatingLists and IsFloatingListViewport come in: they hide or match only the lists that have actually been made.

The daily test currently finds the lists by object name before opening them. That would return nothing on a fresh inspector, so it should call the accessors instead. A new test should show that a fresh inspector holds no item view, and that each first use creates only the list it needs. It should also check that this list keeps its object name, accessible name and position at SplitterPos, takes focus, commits on click or Return, hides afterwards and returns focus to eValue.